The list of queries prepared for each bookkeeping option is wrong for the consolidated option (Indicador 0). That generation still writes NFC-e and paper invoices as individual exit documents and counts the entries it leaves out. Yet the list for that option carries only the C180, C181 and C185 queries. The list should cover everything each option actually reads, so consolidated generation is not missing data it depends on.

Right now `Consultas` adds the common queries and then branches on `m.Indicador`. The consolidated branch returns only `Cont_RegistroC180_CadCds`, `Cont_RegistroC181_CadCds` and `Cont_RegistroC185_CadCds`. The individual branch returns the entry queries C100E and C170E plus the exit queries C100S, C170S and C175. The consolidated path of `Bloco_C` also calls `Saidas(true)` to keep NFC-e and paper invoices as documents, so it reads the exit queries too. It also calls `EntradasForaDaConsolidacao`, which probably reads `Cont_QuantidadeC100E_CadCds` to count the left-out entries. Neither need is in the consolidated list.

Both options read the exit documents, so I'll move C100S, C170S and C175 out of the branch and into the shared part. I won't copy them into both branches, because then the two copies could drift apart. The consolidated branch gains `Cont_QuantidadeC100E_CadCds`. The individual branch keeps only C100E and C170E. I still need to confirm that `EntradasForaDaConsolidacao` really uses that quantity query, and check whether any caller cares about the order of the list. A test should check, for each option, that the returned set matches exactly the queries that branch of `Bloco_C` opens. It should cover especially the exit queries in consolidated mode and the quantity query appearing only there.